The angle field's digit-group positions (degrees at 0 for 3, minutes at 5 for 2, seconds at 9 for 2) are written out again in several places, and so is the "is not an angle" message text. A change to the mask or to the wording could leave one copy behind. Each should be stated once and shared by every user.

Today this file keeps its own table of Groups with the literal starts and lengths 0/3, 5/2 and 9/2. The DMS parse keeps DegreeStart, MinuteStart and the rest, and the mask edit keeps FirstMinuteDigit and FirstSecondDigit. Separately, refuse here and refuse in the angle unit code each build "\"%1\" is not an angle: %2" around InputExcerpt. The two refuse functions throw different exception types, ENotAnAngle and EConvertError, so sharing the whole function is the wrong move. I share only the message, through a function declared in the angle text header. The positions become one constexpr DigitGroup per group, next to AngleEditMask in its header. The Groups table keeps its name and symbol but takes start and length from those.

Callers then pass a group instead of start and length pairs. The angle unit source includes the angle text header instead of InputExcerpt. Tests should check that both refusal paths still give the same message text, and that group values, blanking and caret jumps still land on positions 0, 5 and 9.